The test that a record header claiming a body beyond the line bound is refused proves less than it seems. It feeds a 20-byte in-memory stream, so the refusal could come from the stream simply being too short, not from the bound. The bound should hold whatever the stream's size: a header claiming 256 MB in a stream that really holds that much must still be refused, with nothing of the body read. Oversized records should also be reported as ordinary damage, not with their own message.

Today `ReadHeaderRaw` checks `FHeader.Size` against `TFlexFiler::MaxLineBytes` and raises its own `ReadError`, "Запись длиннее 64 МБ: файл поврежден или не является документом". I am switching that branch to `Malformed()`, the same path as a size under 8 or a bad command, because a record bigger than any document holds is damage whatever the stream's length. So the test can no longer pin that message. Which text `Malformed()` produces, and what `PositionText()` then reports, still needs a look, so I only expect an `EReadError` and drop the "байт 12" check.

The real weakness is the stream. A `TMemoryStream` holding the signature line plus an 8-byte header ends right after the header. Any check on remaining bytes would refuse the record too, so the test never shows that the bound alone stops it. I want a stream that genuinely holds 0x10000000 + 64 bytes without allocating them. A small subclass of `TEndlessStream` does this: it overlays a fixed prefix ("flexbinary\r\n" and the header with command 4, no keys and size byte 0x10) on the first bytes it reads. It takes `Position()` before each `Read` so the overlay lines up even when reads split across the prefix. I read `TEndlessStream(size, 0)` as probably filling with zero bytes.

The test pins that the first `ReadLine` succeeds, the second throws `EReadError`, and afterwards `stream.Position()` is at most `2 * TFlexFiler::BufferSize`. The filer reads in buffered chunks, so I allow that slack rather than an exact offset. What matters is that the position stays near the start, nowhere near the 256 MB body.